Import stores a lot of text: notes, and the rows it writes. Today every such value has to be wrapped in a QVariant and copied before the statement can take it. That costs memory and time when a file holds many rows. Text should be bindable straight from a view of existing characters, and an empty text must still store an empty string, not NULL.

Right now Statement only has bind(int, QVariant) and bind(QString, QVariant). Any text the import sends to SQLite first becomes a QVariant holding a QString. With the import now reading rows in batches, and notes probably kept in a shared store and read as views, building a QString for every field just to bind it is waste. I want a bindText(int, QStringView) that hands the UTF-16 data directly to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite then makes its own copy, so the view does not have to outlive the call. Errors get raised the same way bind does it, through SqliteErrors::error with the position.

The edge case I have to watch is empty text. An empty or null QStringView can give a null utf16() pointer, and SQLite binds a null pointer as NULL. Empty text must stay ''. So for an empty view I point at a static empty u"" buffer and pass a length of zero. The byte length is size times two. A test should bind an empty view and read back '' and not NULL. It should also bind non-ASCII text and check it comes back the same.